When an output is written in place over a file that has a second name, the old contents are first copied into the trash. If that copy can't be made because the disk is full, a quota is reached, or a file-size limit is below the old file's length, the run should fail plainly and leave the file untouched. It must not overwrite the file with no copy kept. When the file is renamed over instead, the run should say why no copy was kept. A copy that fails for another reason should be reported as that. An output that already holds the image should be left alone.

The in-place tests already cover failures midway: a cut that fails, a final sync that fails, a failed sync of the lengthened end. Each case checks what the run says and whether the trash holds anything. What they don't cover is the copy into the trash failing before anything is written over. That happens for lack of room or under a file-size limit. Today the trash code records only a free-text reason through NotKept. The caller probably can't tell "no room" apart from any other loss, so it may go ahead and write over a file of which no copy exists. The other side is getting NO_ROOM_FOR_COPY and COPY_PAST_SIZE_LIMIT, with a noRoom flag set from them, and I want tests that pin the behaviour down.

The test fixture's Run builds RunOptions from the folder alone. A file-size limit can't be faked through the call recorder the way errno failures are, because the real limit also stops the write of the new file. So I'll give Run a fileSizeLimit argument, default -1, and pass it as the second field of RunOptions. I assume that field sets the limit in the child, which still needs a check. The limit I use is 409600, below the 700000-byte seeded image.

A full disk and a quota I can fake with the recorder. The settings are FAIL_CALL=pwrite, FAIL_MATCHING=/.copy-, and FAIL_ERRNO of 28 for a full disk or 122 for a quota, so only the write into the trash copy fails. In every one of these cases a copy must have been begun: some recorded call names /.copy-. When the expected output is V_CANT_WRITE, both GAME.D88 and OTHER.D88 must still hold the large bytes. No pwrite may have touched the output. The trash's files and info folders must be empty.

The renamed-over path is reached by failing linkat on /GAME.D88 with errno 18 and removing the second name. Then the run still creates the image, but the message says the copy would pass the file-size limit. A close of the copy that fails is a different kind of fault. It should read "the trash can't be written", both in place and renamed over, and not pass for lack of room.

A real full disk is worth one case too, because the info record itself may not fit before any copy starts. That needs a small tmpfs mounted under the data folder, filled to the brim and used as XDG_DATA_HOME. Mounting needs root, so the test skips without it, or where the mount fails. I read the trash listings before unmounting and check that the SHORTER file stays whole under both names. I'll also add a LONGER case in which the first pwrite over the start fails, next to the existing midway cases.

Last, the new HoldsImage check means an output that already holds the image is kept as it is. The test for that expects exit status 0 and V_CREATED. It also expects no pwrite or ftruncate on the output and no Trash folder at all. OTHER.D88 must still have two links, which proves the file was written in place and not renamed over.